The monitor renderer and its video standard type currently live inside the simulator. The renderer should sit in a separate preview area so that code beyond the simulator can reuse it. The simulator's entry point, with its `--ntsc` and `--monitor` options, must keep working unchanged.

Right now the simulator's main parses `--ntsc` into a `sim::VideoStandard`, defaulting to PAL. When `--monitor` is given, it builds a `sim::MonitorWindow` and calls `setStandard` only when the value is NTSC. The renderer header is moving from the sim directory to a preview one, and `MonitorRenderer`, `VideoStandard` and `Raster` are moving into a `preview` namespace. The old `sim::` spellings will stop compiling. I could add a `using` alias in sim to bridge the gap, but that would leave two names for one type. Qualifying each use explicitly is clearer.

In main, the local variable, its default, the `--ntsc` assignment and the comparison before `setStandard` all need `preview::VideoStandard`. `MonitorWindow` and `SnapshotWriter` are changing alongside, so their signatures will agree. The snapshot directory path probably gets the standard too, but that still needs a look. A build is the main check. Beyond that, running with and without `--ntsc` should still give an NTSC or PAL monitor and the matching snapshots.